The channel (port settings) dialog does not fit the 640 x 480 screen used on first start, and on its tab pages the word-wrapped notes get too little height, so the controls above them are squeezed and texts are cut. The RTS choice sits under the line settings and makes the COM-port page taller than it needs to be. Wanted: on both 640 x 480 and 1280 x 768, the dialog fits the screen and every page shows all of its controls and notes whole, including the channel-kind description whatever kind is chosen.

Today TFormConfig builds its pages on a QTabWidget, and the notes on them are QLabels with word wrap turned on. The COM-port page puts the RTS group box in grid row 6, spanning the two columns under the line settings, and puts the Label6 note in row 7. So the page stacks everything vertically, and the dialog grows taller than a 640 x 480 screen can hold. There is also a second problem. A tab widget never asks a label for its height at the width it actually gives it. A word-wrapped note therefore reports too small a height, and the layout squeezes the controls above it.

The layout should not depend on that height-for-width negotiation. Instead, each note gets a fixed minimum size. The width is a set number of 'M' widths, 36 here. The height is heightForWidth at that width, taken for the longest text the note can show. For kindDescription_, the text changes with the chosen channel kind. So I measure every channel kind's description, from channelKind(kind)->description for each kind up to kChannelKindCount, and keep the tallest. This stops the page from jumping in size, and it stops a long description from being cut. I put the note's current text back after measuring. Label6, Label9 and Label10 each show one fixed text, so I measure just that text. I find them by object name with findChild after all pages are built. This is done at the end of the constructor so that the fonts of the labels are already set. If one of those names were missing, findChild would return null. So the names have to stay as they are in the page builders, which probably still needs a check.

To save height on the COM-port page, I move the RTS group beside the line settings. It goes in column 2, spans rows 0 to 5, and is top-aligned. The note then spans all three columns in row 6. A stretch on row 7 keeps any spare space below the controls, so it does not spread out the rows. A comment should say why RTS sits to the side, so nobody moves it back under the settings.

A test should open the dialog through the PortSettings action with the window at 640 x 480, and again at 1280 x 768. It should check that the dialog's frame fits inside that size. It should then visit all four tabs and expect no cut controls on any of them.